On the console page, the page keys (PageUp, PageDown, Home, End) and the right stick do nothing to the log. On every other page they scroll the content. Keyboard and gamepad users should be able to scroll the log the same way. Scrolling up should stop the log following new lines, and End should bring following back.

Right now scrollByActions is a static helper in this page-drawing file. It drains kNavPageDown/PageUp by a page and kNavScrollDown/ScrollUp with a fixed step of sc(60), and handles kNavHome/kNavEnd. Only drawPage calls it, so consolePage never consumes those actions. I want to move it somewhere shared, probably ui/focus.h since the console test now includes that header, and have it take the small-step size as a parameter. Pages keep passing sc(60), and the console can pass 3 * lineHeight so a stick nudge moves whole lines. With the helper gone from here, this file no longer needs <limits>. The End case's numeric_limits max goes with the helper.

In the console, I apply the actions after the wheel handling. I recompute follow only when the offset actually changed, so an idle frame doesn't reset it. End sets a huge offset, which is at or past maxOffset - near, so follow turns back on, and the follow check then sets the offset to maxOffset. The test should check that PageUp clears follow and moves the last shown line away from "line 39", and that End restores both.